When a review's upload reaches the server but the reply is lost, and the user then deletes the review locally, the deletion never reaches the server. The review stays on the server indefinitely. Once the sync feed shows the server has the review, the local deletion should be sent there too.

Today, when `applyCreation` handles a create event from the feed, it adds the review ID to `knownReviewIDs`. If the review was deleted here, it returns and does nothing else. `recordSent` already handles the case where a review is deleted while its own "create" is in flight: it queues a deletion if none is pending. The lost-answer case gets past that check. The review was unknown when it was deleted, so no delete was queued, and nothing queues one later.

I'll move the "queue a delete if deleted here and none pending" logic into a `followDeletionToServer` helper. `recordSent` will keep calling it. `applyCreation` will call it too, but only when the insert into `knownReviewIDs` is new. If it queues something, `applyCreation` will `persist` straight away so the pending delete survives.

The existing test where a deleted review shows up in the feed now expects one posted "delete". A new test should cover this path: the upload stalls with a 500, the review is deleted locally, the feed then shows the review, and the sync ends with "create" and "delete" posted. After that, nothing should be pending, and the ID should be in both the known and deleted sets.